When a course's TOML file has a text value written without quotes, the parse error message carries a hint. It only appears when the parser's description contains "could not determine value type", and it always shows the same canned example, title = "World Geography". An unquoted value can be mistaken for a boolean, a number or a date, or for nothing at all, and then no hint appears. The hint should appear in those cases too, and it should show the author's own line with quotes added, so the fix is clear at once.

Today ReadSourceAt catches toml::parse_error and checks e.description() for one phrase, "could not determine value type". Only then does it append a fixed example. That ties the hint to one wording of the parser's message. The parser can read an unquoted word as a boolean, a number or a date, or fail some other way, and then it gives other descriptions and the hint is lost. The fixed example also names a title the author never wrote.

I would rather look at the source itself. The error already carries e.source().begin.line, and that line is what ReadSourceAt passes to diag.Error. So I can take that line from *tomlText, split it at the first '=', trim spaces and tabs from both sides, and offer `key = "value"` built from the author's own key and value. To keep false hints rare, I give one only when there is a key, the value starts with a letter, and the value holds no '"' anywhere. Any byte at or above 0x80 counts as a letter, so values in other scripts are covered. A value starting with a digit gets no hint, because it may really be a number. Going by the text and not the message means a line with an unquoted word gets the hint whatever the parser reports.

For edge cases: line 0, or a line number past the end of the text, gives no hint. A trailing '\r' is dropped, so files with Windows line endings work. A line without '=' gives nothing. Tests should pin down four things. `title = The Water Cycle` produces the quoted suggestion with that exact text. A value that starts with a digit, or that already has a quote, produces none. CRLF input gives a hint with no stray carriage return.